Several source files no longer match the project's formatter style. Some lines run past the column limit: long conditions, constructor calls, header-adding calls and lambdas passed to `queue` in the connection engine. Elsewhere, statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces changes, and every later edit to these files picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that reviews show only real changes. Program behaviour must stay exactly as it is.

In this engine file, several statements are written on one long line that goes past the column limit. In `beginTransfer`, the `if` with an init-statement that reads the cached `ETag` and sets `If-None-Match` has its body on the same line. In `onHeaderBlockComplete`, the `redirect` boolean compares the status against 301, 302, 303, 307 and 308 and checks for `Location`, all in one expression. The `std::make_shared<URLResponse>` call in `ensureNonHTTPResponse` and the `s.headers.add(...)` call in `headerCallback` are also over the limit. In `queueData`, the lambda's capture list and parameters sit on the `queue(` line. In `xferinfoCallback`, the lambda is aligned deep under the opening parenthesis.

None of this is a logic problem. The lines do not match what the formatter produces. The other files show the reverse case as well: the `TimeZone` code and the gesture test expectations are wrapped more tightly than the limit needs. So the fix is to reformat to the configured style, not to choose a width of my own.

I will run the formatter rather than rewrap by hand. Hand edits drift again, while formatter output is reproducible, and the next person running it gets no changes. This means accepting its choices even where a hand layout might read slightly better. One example is breaking after `=` for `redirect` and `response`. Another is keeping the `xferinfoCallback` lambda's capture list and first parameter on the `queue` line and indenting its body by two. A third is putting the `queueData` lambda on a continuation line aligned under `queue(`. Overriding those with formatter-off comments would add clutter for no gain.

The edge cases are about making sure only whitespace moves:
- The `ETag` `if` keeps its init-statement and its `!fields.contains("If-None-Match")` guard. Only the body moves to the next line, still without braces, so it remains the single statement controlled by the condition.
- The lambdas in `queueData` and `xferinfoCallback` must keep their capture lists unchanged: `data = std::move(data)`, `n`, `state`, `engine`, and `delta`, `sent`, `expected`. The `pendingBytes` decrement, the `kResumeBelowBytes` comparison and the `resumeRequested.exchange(true)` check must also stay as they are.
- The `", "` separator passed to `headers.add` is still the last argument after the line break.

I will check each reflowed statement token by token against the old one.

The same formatting pass covers the other source and test files, as the surrounding changes show: `handleRedirect`'s `toGet` and `otherOrigin` expressions, the `registerCodingClass` lambdas, the `Recorder` override signature, and the gesture tests. Any other files the formatter touches go in the same pass, so that the whole tree is clean at once instead of piecemeal.

No new test is needed, because behaviour does not change. The existing connection, response-coding, time zone and gesture tests should build and pass unchanged, which confirms the reflow altered nothing semantically. The real check is idempotence: running the formatter again over the tree should produce no further edits. If the project has a format check, it should be kept in place so lines like these are caught before they land.